Picking one random point per occupied grid cell is written twice, in two places that each do it their own way. The STL point reducer and the vertex sampler should share one cell-representative picker. Then the selection logic stays consistent and both callers keep working as before.

Today pick_representatives takes a CellMap and the point list. It walks the map in its own iteration order, draws an index with uniform_index from thread_rng, and pushes the point. The vertex sampler has its own cells_in_key_order helper and loop. Those sort cells by key, draw from a keyed StreamRng, and collect vertex indices. Both are the same algorithm with three differences: the traversal order, the generator, and what gets stored per pick. I want one generic picker, templated on the output list. It takes an order choice, the rng, and a mapper from item index to output element. Here that means passing CellOrder::Map, thread_rng(), and a lambda returning points[index].

Map order keeps this reducer's behaviour as it is today, and skips the cost of the sort. Key order stays for the sampler, which probably needs reproducible output under its key. cells_in_key_order moves into the reduce code beside the picker, and the thread_rng include moves here. Tests should pin one pick per occupied cell, with each pick inside that cell's span. They should also check that a keyed stream in key order gives the same indices as before.